The PID gains page reads every gain with its own digits-only reader, unlike the other edit pages. A Save re-reads all four fields, not only the ones the user edited, and "-1" is reported as "not a whole number" although it is a whole number that is simply out of range. Save should change only the gains the user edited. It should read numbers the way the other pages do, and report a negative gain as out of range. It should also let the window show the "not a whole number" refusal in its own language.

Today `parseWholeNumber` trims blanks and accepts digits only. Any sign or point makes it return nothing, and an overlong number saturates. The page hands `savePid` every field, so an untouched field goes through that reader too. The range check only tests `values[i] > kMaxGain` on unsigned values, so nothing below zero can reach it, and a minus sign ends up as the wrong message. The other pages already share the number grammar of decimal_text.h, so I drop the private reader and use `readNumber`. I treat the values as doubles and refuse a finite value that has a fraction. A value passes the range check only if it is at least 0 and at most 255. Written that way, any NaN or infinity that gets through is refused as out of range too.

For edits, I add `changedPidFields`. It compares what was typed with the `PidTexts` from the last Refresh and keeps only the fields that differ. Unchanged fields stay nullopt, so `savePid` keeps the device byte exactly. The page stores those shown texts in `m_shown`. The command line still passes only the gains it is given, so it doesn't need this. The page also overrides `fieldName` for the refusal. The message is built with `fillField(kNotAWholeNumberText, caption)` and tagged `RefusalKind::NotAWholeNumber`, so the window can swap in its own text. The English wording stays the same.

Tests should check that `changedPidFields` drops equal and absent fields and keeps the changed ones. They should check that "-1" gives "Kp High : Min=0 - Max=255", and that "1.5" gives the not-a-whole-number refusal with its kind. "3.0" should probably save as 3. The exchange order should still decide which field is reported first.